Saving the map list overwrites the file even if another program has changed it since we opened or last saved it, so those outside edits are silently lost. Saving should detect that the file on disk no longer matches what we loaded or last wrote, and refuse instead of clobbering it.

Today GameDocument::Save just calls maps_.Save and clears modified_. It keeps no record of what the file looked like. To tell whether the file changed on disk, the document needs a stamp of what it loaded: size, modification time and a content hash. MapList throws away its view of the loaded text once it is cut into blocks and edited, so I keep the string_view passed to Cut as loadedText_ and expose it through LoadedText(). The hash is computed lazily from it on first use, so opening a large list doesn't pay for it up front.

After a successful save, the stamp has to describe the bytes just written, not the old load. I don't want to build the whole output with ToBytes just to hash it, so VisitSavedBytes feeds the same chunks WriteLines produces to a callback, which the hasher consumes. Tests should pin that VisitSavedBytes output equals ToBytes() byte for byte, including CR LF, and that LoadedText stays the original text after edits.